The flat GIF test helper can only write its animations to a file on disk. The reader tests therefore go through the temporary folder each time. They write a file, read it back, and remove it, even though the codec and the peer decoder both take bytes. That adds filesystem work, temp-file names and cleanup to tests that only need the GIF's contents, and a failing write or leftover file can get in the way. I want the tests to be able to get the same GIF bytes directly in memory. Writing to a file should still work as before.

Today `Write` builds the header and the 256-entry global colour table from `IndexColor` in a vector and writes it. It then loops over the frames. For each one it builds an image descriptor at the top-left with the given image width and height, no local table and minimum code size 8, followed by the data from `FlatImageData(FrameIndex(i), ...)`. Each frame's block is written as it is built, the loop stops on the first failed write, and a final `fputc` writes the 0x3B trailer. The stream is never held whole anywhere, so a caller that wants bytes has to write a file and read it back. The tests do exactly that, two of them through a small temp-file helper.

I plan to move all of the byte building into one function that returns the complete stream: header, table, every frame and the trailer. `Write` then shrinks to a single `fwrite` of that vector followed by `fclose`. The other option is to keep the streaming writer and add a separate in-memory builder alongside it. That would leave two copies of the format that could drift apart, and the tests exist to check that what gets read matches what gets written, so one builder is better. The cost is memory, because the whole file now sits in a vector before it is written. The flat frames are small; one test expects two 4096 x 4096 frames to come in under 40000 bytes. The uncoded case holds only clear and end codes. So holding the whole stream should be fine.

One thing changes in `Write`'s behaviour. It used to stop after the first short write, and now there is a single write whose result is checked. The check is still `fclose(out) == 0 && ok`, so `Write` returns false in the same cases as before. The header needs `<vector>` and a declaration with the same defaults as `Write`: `coded` defaults to true, plus a three-argument overload that uses the full width and height. The doc comment should now describe the bytes, with the false-on-failure note kept for the file version.

In the tests, the peer comparison and the two large reads can take the bytes directly. The temp-file helper and the `<filesystem>` include go away, and the codec read probably goes through the existing in-memory reader. The tests should pin down that the bytes from memory decode the same way in both the peer and the codec as the file did. That includes the size bound and the over-budget marking when frames are written without `coded`.